In the result editor, pressing Escape inside the patient-name or doctor suggestion list closes the list and returns focus to the field. The list then pops straight back open, so Escape appears to do nothing. After Escape the list should stay closed and the cursor should sit in the field.

In ResultEditorWindow::eventFilter, when m_patientName or m_docName gains focus, the code activates the Arabic keyboard. If the matching list (m_doctorList or m_nameList) is hidden, it calls showSuggestions. The Escape branch hides the list and then calls setFocus on the field. That focus-in runs back through the same filter, finds the list hidden, and opens it again. I'll add a member flag, m_keepListsClosed, set it around that setFocus call, and have the focus-in branch skip showSuggestions while it is set. I prefer this to checking the event's focus reason, which would also stop suggestions on ordinary tab or click returns. The flag covers exactly this one refocus and is cleared straight afterwards. The header needs the new member, initialised to false.

A test should cover the whole sequence. Type into the patient name field and confirm the list stays closed while typing. Move focus away and back, and wait for the list to appear. Press Down and confirm the list has focus. Press Escape and confirm the list is hidden and the name field has focus.